Rows are decoded from the server's text forms, but a connection currently takes whatever session settings the database, role or client environment supply. An `ALTER DATABASE ... SET DateStyle`, TimeZone, IntervalStyle or extra_float_digits, or a PGDATESTYLE, PGTZ or PGOPTIONS variable, changes how dates, times, intervals and floats come back, so decoding can break or silently lose precision. Every new connection should end up with ISO dates, the postgres interval form, UTC and floats that read back exactly, no matter what those sources set. Unrelated settings such as application_name should be left alone.

Today `Connection::connect` only runs the libpq handshake within the timeout and hands over the connection. The server then applies whatever the database and role defaults say. libpq also passes PGDATESTYLE, PGTZ and PGOPTIONS from the environment as startup options. Nothing on our side sets DateStyle, IntervalStyle, TimeZone or extra_float_digits, so the row decoding depends on outside configuration it cannot see.

The connection string's options parameter looks like the obvious fix, but the URL comes from the user. It may already carry options, and PGOPTIONS can compete with it. Explicit SET statements after the handshake win over every one of those sources. So I send all four SETs as a single query, which is one round trip. Its send, flush and read all run against the same deadline as the handshake, so a server that stalls at that point still cannot hold the caller beyond `timeout`. If the server refuses a setting, connect fails with the server's message. Because a SET can raise a notice, the notice receiver has to be installed in `connect` before the settings go out, not in the constructor. The header comment should state the guarantee.

The new test should set all four parameters on a fresh test database to values that differ from ours: German, Asia/Kolkata, 0 and sql_standard. It also sets the three environment variables around `Connection::connect`, and PGOPTIONS there carries application_name=mine as well as an extra_float_digits value. The variables are unset straight after connecting so they do not leak into other tests. `setenv` and `unsetenv` need stdlib.h.

One query then checks everything. The settings must read back as ISO, MDY, postgres, 3 and UTC, while application_name is still mine. A +05:45 timestamp must render in UTC as 00:22:08+00, and 0.1+0.2 must show all of 0.30000000000000004. Separately, I'm adding a comma-in-password case to the password-masking table. libpq splits the port list at ',' and echoes "hunter" in its error, and that piece must not appear in the message.